The declaration of the WireControl variant is wrapped differently from what the project's formatter now produces, so running the formatter keeps rewriting it. It should match the formatter's output, so format checks pass and unrelated changes do not pick up noise.

Today WireControl is declared as a std::variant whose alternatives follow the opening of the template argument list on the first line, with continuation lines aligned under that first argument. The formatter, probably with a wider column limit or a different break penalty than when this was written, wants something else. It puts a break after the equals sign, starts the std::variant on its own indented line and packs more alternatives onto each line. The ten alternatives and their order, from control::Interrupted through control::ServedRead, stay exactly the same, so variant indices and any index-based wire encoding are untouched.

The fix is whitespace only, taking the formatter's output as it is rather than hand-wrapping or adding a clang-format off guard. Other declarations in the file or project that the same formatter run touches probably need the same treatment, and that still needs a look. No behavioural test applies beyond the existing build and the format check passing cleanly.